The tool's pixel conversion handles only 8- and 16-bit samples. Now that 32-bit floating-point TIFF images are to be read, those rasters need to go through the same paths: colour management through lcms, and Reformat's changes of depth, channel layout and alpha flattening. Today a float raster would be mistaken for 8-bit data there. Floats should convert to and from every integer depth and layout correctly, with each value rounded only once. Integer output should be clamped sensibly. Float output should keep its values as given, including ones outside 0 to 1.

Right now LcmsFormat chooses between the 8- and 16-bit lcms types with a single test, whether depth is 16. Any other depth, including the float depth kFloatDepth, falls through to the 8-bit types. That makes lcms read a 4-byte float sample as a run of bytes. Reformat has the same limit. It reads samples with ReadChannel, rescales them with ChangeDepth, and takes its backdrop and its largest value (255 or 65535) from the assumption that depth is 8 or 16. With the TIFF reader about to produce float rasters, both functions need to understand floats.

For lcms the fix is easy, because lcms has float types for every layout: TYPE_GRAY_FLT, TYPE_GRAYA_FLT, TYPE_RGB_FLT and TYPE_RGBA_FLT. Adding a third case to each branch of the switch would be clumsy. I'd rather use a small table with one row per depth (8, 16, float) and one column per channel count, and index it with IsFloat()/depth and ChannelCount(layout) - 1. That turns the twelve combinations into data and removes the fallback return that quietly meant 8-bit.

For Reformat I considered widening the existing integer path, turning floats into 16-bit values first and then letting ChangeDepth finish. That rounds twice when the target is 8-bit. It also clamps values outside 0 to 1 even when the output is float, where they should survive. So I'll put float handling in a separate routine that runs whenever either side is float and works in double on the nominal 0-to-1 scale:
- ReadNominal gives a float as it is, or an integer divided by 255 or 65535.
- WriteNominal stores a float as a float. For an integer target it clamps to 0..1, scales, and rounds to nearest with lround.

A float scaled by 65535 is exact in double, so a float sample is rounded once. The all-integer path stays as it is. The checks that run earlier in Reformat, such as refusing to write colour as grey, still apply first.

Edge cases. A NaN sample fails both comparisons in the clamp, so it becomes 0 in integer output; float output keeps the NaN. A grey input reads channel 0 three times, so the colour array is always filled. When alpha is dropped, colour is composited over the background as colour * alpha + backdrop * (1 - alpha). The backdrop is the 16-bit Colour divided by 65535, and grey output uses its red component, which should match what the integer path does with its backdrop. When alpha is kept, it is written through WriteNominal like any other channel. Float alpha outside 0..1 is used as it is when flattening; I'll leave that alone and not add anything for it.

This also needs `<cmath>` for lround. Outside this file, the TIFF reader starts accepting 32-bit IEEE samples. LayoutWord moves into the shared fixture so the TIFF helpers can use it. ExpectedScale needs to pass VLR_FLOAT32 for float sources.

Tests should cover:
- float to 8 and to 16 bits, rounding to nearest at the half points;
- out-of-range values and NaN clamping to the integer limits and to 0;
- float to float keeping values below 0 and above 1 unchanged;
- 8- and 16-bit to float giving value/255 and value/65535 exactly;
- float RGBA flattened onto a given background, in both grey and colour output;
- LcmsFormat returning the matching _FLT type for each float layout.